The simulator's fault log records an "expect" status that should predict what the client reports. For a delayed reply to the last command of a run, which the simulator still sends after the client has given up, the log predicts the reply's own status instead of a time-out. Replies the client has already abandoned have the same problem. The prediction should account for the client's time-out so the log and the client agree.

`planReply` builds a `ReplyPlan` from the frame and the active faults, including its `delayMs`, and the expected status comes from that plan alone. The plan knows nothing about the client. A delay of 2000 ms on the final command goes out in full, while the client has timed out at 1000 ms and reported -2, so the log and the client disagree. The fix is not to shorten or drop the delay. I want a separate pure step, `clientVerdict(plan, abandoned, clientTimeoutMs)`, that turns the plan into the status the client will actually see, with a short detail string. The simulator then logs that status, and the rule stays unit-testable without spawning processes.

The rules the test has to pin down:
- A delay of 999 ms against a 1000 ms time-out still yields the reply's status. A delay of exactly 1000 ms is already late and yields -2.
- An abandoned reply is -2 no matter how short its delay.
- Lateness outranks the payload: a late reply with a bad checksum is -2, but the same reply on time is -3.
- A reply with no delay is never late, even when the time-out is 0. A device error then stays -9.
- No faults yields 1.
- Every verdict carries a non-empty detail string.

The simulator's logging still needs a look so it passes the client's time-out and its abandoned flag into this step.